When an error comes up in the multi-master popup (for example when nothing is saved because a row lacks its group), the red error band is painted over the count line at the foot ("N master(s) to create – Ctrl+A saves them all"). That line is often what the error refers to. The error should sit just above the count line so both can be read.

Right now MultiMaster::draw draws the footer text at a.bottom − 28 with a height of 26. When there is an error, it then fills a 30-pixel band from a.bottom − 30 and writes the error there, so the count line is hidden. I want to move the band up one line, to a.bottom − 60 with the same 30-pixel height. Its bottom then lands at a.bottom − 30, which is above the footer text's top at a.bottom − 28.

Moving the band alone would cover the last grid row and the focused row's pick list. So I also set footer_h = 30 in the constructor. The base GridPopup probably uses that value to keep the focused row and its list above the foot, and I still need to check how it is applied. The test should paint the popup once the "'Stray': select Under" error shows. It should then check that the error text's bottom, and every error_background fill, stays at or above the top of the count text.